Exact equity enumeration is too slow on spots with several cards to come and more than one ranged opponent. As it stands, the caller cannot tell whether a piece of work ran to the end or was cut short by the stop flag. I want the exact count to get substantially faster and to give the same totals as today. It must still stop promptly when asked and still cover boards of every kind if it is stopped early. Each unit of work should report whether it counted all of its deals, so partial results can be recognised.

Today `enumerationParts` cuts the work by the first one or two board cards to come, given as positions in the plan's deck. When there are few boards, it also takes a slice of the first varying opponent's hands. `enumeratePart` builds a fresh `PartWalk` for every part, using a `BoardRanks` the caller hands in. The walk recurses through the remaining cards in deck order. So consecutive boards jump between unrelated rank patterns, and the evaluator's rank tables get little reuse. `showdowns` also calls `setBoard` on every board, even when there are no varying opponents. The last varying opponent, unless he may hold any two cards, is counted by a linear pass over his hands for every deal of the opponents in front of him. The result is a bare tally, so a part that bailed out on `stop` looks the same as a finished one.

I will cut the work by rank instead. A task is one way of sharing the cards to come among the thirteen ranks, taking no more of a rank than the deck holds. Inside a task, each rank's contribution is every choice of its suits. The boards are all combinations of one choice per rank, walked like the wheels of a counter with the last rank turning fastest. Consecutive boards then share their ranks and differ only in flushes, which keeps the rank tables warm. I considered simply reordering the deck by rank under the old positional scheme. That still interleaves rank patterns across the leading cards, so grouping by rank multiset is the cleaner unit. The number of tasks changes, but the slicing rule and the golden-section stride apply unchanged.

The per-thread state should also stop being rebuilt per part. A counter object owns its `BoardRanks`, the per-board scratch vectors and the deck cards grouped by rank, and reuses them from task to task. It returns the tally together with whether it finished. The stopped state is sticky within a task and is cleared at the start of the next one. With no varying opponents I take a tight path that evaluates only the hero and the known hands, skipping `setBoard`. There the stop flag is checked once per turn of the outer wheels rather than per board. When two or more varying opponents are present and the last is not any-two-cards, I collect his hands that miss the board with their ranks. I put them in rank order once per board and ask for the below, equal and above split given the used cards. This should probably be much cheaper than scanning him once per deal of the others.

Edge cases: with nothing to come there is exactly one task of all zeros and no steps. The walk then does a single showdown on the given board, through the known-hands path or the full one. There can be at most five steps, since at most five board cards come. Ranks with fewer cards left in the deck than asked for never produce a task. Stop handling must keep the partial tally rather than discard it.

Callers have to change. The threads that pulled parts and passed a `BoardRanks` need one counter each, and they need to use the completion flag. The header no longer needs `board_ranks.h`. Those call sites, and any sampler code sharing the runner, still need a look.

Tests should pin down a few things. Totals must match the old exact enumeration for 0, 1, 2, 3 and 5 cards to come. That includes spots with no varying opponent, an any-two-cards last opponent, and two or more ranged opponents. Sliced tasks must sum to the unsliced count. A counter reused across tasks must agree with fresh ones. A preset stop must yield false for completion.